Comments across the codebase are wrapped at a narrow width of roughly 80 columns, while the code around them runs much wider. The result is paragraphs split into awkward fragments, sometimes leaving a single word such as "canvas." or "a box." alone on its own line. Comments should be reflowed to the project's wider line length so they read as continuous prose and match the code's formatting. Nothing in behaviour should change.

In this benchmark file, and in the header that describes canvas paint and path elements, the comments wrap near 80 characters. The code lines are formatted to a wider limit. The long initializer in the `change` helper and the `shell.receive` call both run well past 80. Several comments break just before their last word, and these are the worst cases. The note above `shapeAttributes` leaves "canvas." on a line by itself. So does the note about repainting the whole canvas inside `painterPath`. In the header, the `CanvasGradient` note and the `subPath` note on `PathElement` each spill a few words onto a second line. The comment style was simply never brought up to the code's width.

I am reflowing each of these comments to fill the wider lines. Short comments collapse to one line. Longer ones, such as the file's opening paragraph and the description of `GeometryCanvasItem`, drop to two. I am not rewording anything, so the diff stays a pure reflow. The list items in the opening block ("registration → first frame …") keep their own line breaks, because they are structure, not wrapped prose. Any comment that already fits stays as it is.

Only comments change, so no code path is affected, and no new test is needed. The build and the existing benchmark should behave identically. It is worth a check that no reflowed line goes past the configured limit. A formatter or lint pass would otherwise rewrap it, or complain.